The code is formatted unevenly. Access specifiers sit flush with the class, some declarations and expressions run past the line width, and short bodies are squeezed onto one line. Bring the sources into one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In the RowWriter class header, public and private sit at column zero while the members are indented four spaces. The ReadBack declaration also runs past the line width, which looks like about 100 columns judging from the other long lines. Related sources have the same kind of drift: long throw messages, lambdas passed to std::lower_bound and std::sort, and one-line function bodies such as FieldRef::Name and Recordset::IsOpen. I want the formatter's rules applied across the project rather than hand-editing each spot, so that future edits stay consistent.

The rules are access specifiers indented two spaces, continuation parameters aligned under the opening parenthesis, and short function bodies expanded onto separate lines. The change is whitespace only. Declarations, signatures and logic stay identical, so no test needs to change. The check is simply that the build still compiles and the existing tests still pass. Probably the formatter's configuration file also needs a look so that it encodes these choices.